When a row of a band still has pixels with no estimate after the window passes, the band restorer fills them with a far mean. To find them it scans every column of the row and tests each one, even when only one or two pixels are open. Such pixels are rare, so on wide pictures this scan is wasted work on nearly every row that takes this path. The row estimator already finds its few open pixels a block at a time. The fill-in pass should find its pixels the same fast way. Results must stay exactly the same.

Today `EstimateRow` has a sparse path for rows where `open <= width / kFewOpen`. It walks the row in blocks of `kBlock` = 16 and ORs `out[x] < 0` over each full block, which compiles to a single vector test. It skips blocks with no open pixel. A final partial block is always treated as possibly holding one and is checked pixel by pixel. In `RestoreBand`, whenever `EstimateRow` reports a nonzero far count, a plain loop runs over all `w` columns, tests `row[x] < 0`, and calls `FarMean` for each hit. Those far pixels are the ones whose 5x5 and 7x7 squares held no clean sample, so they are very few. Even so, that loop costs a compare and a branch on every column of the row.

I don't want to copy the block search a second time, so I'll pull it out into one helper and use it from both places. The helper takes the row, its width and a callable. I'm making it a template over the callable, not a function pointer, so each lambda inlines and the sparse path in `EstimateRow` compiles as it does now. The one behaviour difference is only in how the condition is spelled. The old code set `any` to false and then to true for the tail. The helper starts `any` at `x0 + kBlock > width`, and that is the same test.

The callback writes into the very row being scanned, so I checked that this holds. A block's vector test runs before any callback in that block, and inside the block each position is tested once, right before its own call. A write at `x` only touches `x`, which has already been passed. In `EstimateRow`, `MeanOrNone` can still leave -1 in place when the count is 0, which is exactly the far case. That pixel is never visited again, and `far` counts it the same as before. The helper reads only `[0, width)`. The padding `row[-k]` is written after the fill, as before. A width of 0 runs no block, and widths under 16 are entirely the tail block.

A test should compare the new fill pass against a full per-column scan and expect bit-identical estimates. It should put open pixels at block edges (15, 16), in a partial last block, and in rows narrower than one block. It should also cover rows with several open pixels in the same block, including one whose estimate stays -1 until `FarMean` fills it.